Every data-aware control, including the navigator, the memo and the grid's model, repeats the same bookkeeping for its data source. It drops the old connections, stores a guarded pointer, wires up the row and state signals, watches for the source being destroyed, and then refreshes. The copies can drift apart. I want one shared way for controls to hold and switch data sources that behaves the same everywhere.

Right now TDBNavigator::SetDataSource disconnects everything in its FConnections list and clears it. It then stores the source in a QPointer and connects DataSetChanged, Scrolled and StateChanged, plus RowRemoved, RowInserted and destroyed, all to UpdateButtons, and finally calls UpdateButtons. TDBGridModel::Attach follows the same pattern with its own slots, and TDBMemo keeps the same QPointer and connection list. The parts that differ between them are which signals each one cares about and what those signals call. So I'll add a TDataLink class next to TDataSource. It holds the control, a connector callback that returns the control's connections, and a refresh callback. SetDataSource does the disconnect, the store, the connect and the destroyed hook once, then refreshes.

The three row signals are the same for most controls, so a static FollowRow helper returns those connections. The navigator can then append RowRemoved and RowInserted to it. The destroyed connection uses the control as its context, so the link never calls into a control that has already died. Each control now keeps a TDataLink in place of FDataSource and FConnections, and DataSet() becomes a shortcut through the link. A test should check three things. Switching sources stops the old source's signals from reaching the control. Each switch triggers exactly one refresh. Destroying the source leaves DataSource() null and refreshes the control.